The statistics and conversion tools accept any path that passes a read-permission check. A FIFO with no writer, a device or a directory given as the data or parameter file makes them hang or fail with an obscure error. A directory should be refused with "Is a directory", and anything else that is not a regular file as "not a regular file". They will also read a data/parameter pair whose driftsim commit was interrupted, even though that pair may mix two runs. Both cases should be refused up front with a clear message.

Today each tool's main program checks only `access(data, R_OK)` before reading. `ReadParFile` opens the parameter file with an ifstream and checks nothing else. `ReadFileInto` opens the data file with `open` and streams it. A FIFO with no writer blocks in the open itself. A device never reaches end of file. A directory fails later with an unclear error.

I plan to put one check, `CheckReadable`, in the stats reader and declare it in the header so both programs share it. It uses `stat` plus `access` and reports errno as "cannot open PATH: reason". A directory gets `SystemReason(EISDIR)`, and any other non-regular file gets "not a regular file". I call it inside `ReadParFile` and `ReadFileInto` so every caller gets it, and the mains use it in place of their own `access` calls.

The interrupted-commit case is a separate check, `CheckCommitted`. It asks the transaction code's `CommitPending` about both names. If either is pending, it refuses and says that the next driftsim run with that stem completes the commit. It belongs in the mains, before the parameter file is read, and not inside the readers, because it concerns the pair and not a single file. The stat-then-open sequence leaves a small race, but that only matters for reporting.

Tests should cover:
- a FIFO as the data file and as the parameter file, refused without blocking;
- a directory, giving the EISDIR text;
- a missing file, still "cannot open" with the errno reason;
- a pending commit record beside the stem, refusing both the stats tool and the converter before any output is written.